When the setup program is signed, the uninstaller it writes at install time is built from the setup's own program image, and that image still names the setup's certificate table, which the uninstaller does not carry. The uninstaller should name no certificate table, keep the rest of the image byte for byte, and still open as a full archive. Unsigned setups should behave as before.

BuildUninstallerArchive writes the program image and then the panels under a fresh directory. The build command can now sign the finished setup. Signing probably appends the signature after the archive and sets the image's certificate-table directory entry to point at it. Copying the image verbatim therefore keeps an entry whose offset and size point into the uninstaller's archive bytes, or past its end. Tools that check the signature would then see a broken one. The uninstaller cannot be signed on the user's machine, so I would rather have it state plainly that it has no table. I will zero the 8-byte entry (offset and size) in the copied image and leave every other byte alone. I also need to make sure nothing from after the setup's directory, meaning the signature itself, ends up in the uninstaller. I still need to check whether anything else in the image, such as a header checksum, should be recomputed after the entry is cleared.

The test builds a 3001-byte image with panel entries and a checksum, and runs both an unsigned and a signed setup through BuildUninstallerArchive. For each, the first 3001 bytes written must equal the setup's image with only the entry at CertificateEntryAt() zeroed. In the unsigned case that entry is presumably already zero, so the image must come out identical. The uninstaller must open with 9 entries, and its directory must end exactly at the file's end, so no signature bytes trail it. A panel such as WHITEBLUE must extract intact.